In the diagram window, after a joint run, the reader can move the read-out along the time axis. Its box can come to rest on top of the labels that mark the curves' peaks and hide them. The read-out box should never cover any peak label, wherever it stands and at any window size. Otherwise the reader loses the peak values while reading the chart.

The peak-label tests already run through the PeakLabelsAtSize fixture at three window sizes, 560×460, 960×720 and 1800×1000. They check that the labels of a joint run stay within the plot and do not overlap one another. Nothing yet checks them against the read-out box that DiagramView places when the reader moves it. Its placement probably has to take the peak labels' rectangles into account as obstacles, and that part of the view still needs a look. Whatever the placement does, I want a test that pins down the outcome rather than the method.

The test opens the window with JointRunThenOpen and resizes it to the parameter size. It takes the five PeakLabelRects, mapped into scene coordinates with chart()->mapRectToScene, since the read-out box is probably in scene coordinates too. That is worth confirming. It then steps ShowReadOutAt across 40 evenly spaced times, taken at the middle of each slice between the time axis's min and max so the edges are avoided. At each step it asserts that ReadOutBox exists and intersects none of the labels, and it reports the time and the peak index when one does.